The settings window ignores the usual close keys. Pressing Escape or the platform's standard close shortcut (for example Cmd+W or Ctrl+W) does nothing, so users have to reach for the title-bar button. The window should close with these keys, as settings windows normally do.

Right now SettingsView's constructor only builds the tab widget (the permissions and about tabs, each with a symbol icon) and adds it to a vertical layout. It sets up no key handling. Escape and the platform close key therefore go nowhere, and the window stays open. I want QKeySequence::Close, so Qt picks the right platform binding, plus plain Escape. Each one gets a QShortcut parented to the view and connected to QWidget::close. A short loop over the two sequences avoids repeating the same line. I prefer this to overriding keyPressEvent because a focused child, such as the tab bar or controls inside a pane, could swallow the key before the view saw it. The shortcuts default to window context, so they fire whatever has focus inside the window.

One edge case still needs a look. If the view is ever embedded inside another window rather than shown as its own top-level window, close() only hides the child widget. The shortcuts would also be active in the host window, so I should check how SettingsView is shown. Another pane might also bind Escape itself, which would make the shortcut ambiguous. A test should send Escape and the Close sequence to a shown SettingsView and check that it is no longer visible.